The options screen can't be driven from the keyboard. Up and Down should move the highlight, Left and Right should change a value, Return should choose, and Escape should go back, just as the pad and mouse already can. Without this, keyboard-only players can't change settings.

This header declares the key symbols other code can test in keyState: kSpaceKey, kEscapeKey and kRightArrowKey, plus the fixed second keys for each action. The new options input reader needs to test the left, up and down arrows and Return. There are no named constants for those, so it would have to hard-code platform key values or dig them out of kSecondKeys by index. Both approaches couple the input code to SDL or to the order of the bindings. I'll declare kLeftArrowKey, kUpArrowKey, kDownArrowKey and kReturnKey alongside the existing ones and define them in the platform file as SDL's left, up, down and return keys.

These are extern const, so the definitions have to exist exactly once, or linking fails. A test should check that pressing Down or Up steps the highlight by one, that Left and Right adjust the value, and that Return chooses and Escape backs out of the options page.